The processor source and its tests do not follow one consistent layout. Trivial one-statement functions such as decibelsToGain, toChoiceIndex, the destructor, createEditor, hasEditor, getMappedParameter and createPluginFilter each take four lines. Some long expressions run past the line limit, while short ones are wrapped. Running the project's formatter over these files therefore produces unrelated churn in every later change. I want these files laid out exactly as the formatter settings dictate, so that reformatting them becomes a no-op. Behaviour must not change in any way.

Today the processor file puts every small helper and override on separate lines for signature, opening brace, single return and closing brace. That applies to decibelsToGain, toChoiceIndex, the TarvolinAudioProcessor destructor that only calls presets.reset(), createEditor returning nullptr, hasEditor returning false, getMappedParameter forwarding to params.getMappedValue, and createPluginFilter. Meanwhile the mapped lambda inside updateParameters sits on one long line. The header splits the two base classes, juce::AudioProcessor and juce::ChangeBroadcaster, across lines with a leading comma. None of this matches what the formatter now produces. The cause is probably that the formatting rules allow short functions on a single line and use a fixed column limit, and these files were never re-run through them.

The fix is to apply the formatter as configured rather than to hand-edit a few spots or loosen the rules to fit the current layout. Collapsing each one-liner onto its signature line follows directly. The mapped lambda is the one place that goes the other way: once its body is included it exceeds the limit, so its body moves onto its own line. The base-class list fits on one line, so it joins. I keep every token identical, including the noexcept and const qualifiers, the choice bounds in toChoiceIndex of 0.0f to 1000.0f with -1 otherwise, and the 10^(dB/20) gain formula. This is purely a layout pass.

The same settings touch the test files. In the processor test, the long isMetaParameter expectation wraps its second argument onto a continuation line. The trailing "6 dB" comment loses its column alignment and sits one space after the statement. In the parameter mapping tests, the case tables for names and unique IDs and for value texts are packed several entries to a line, with padding aligning the columns. The last value-text entry stays alone on its line. The strings, indices and expected texts in those tables must come through unchanged. Other files in the project probably drift in the same way and should get the same pass, but each needs a look before I assume so.

Because nothing semantic changes, no new test is called for. The existing suite should pass exactly as before, and that is the real check that no token was altered. In particular, the gain expectations, the BeforePrepareOnlyTheGainsApply case and the table-driven naming and text cases must still hold. Beyond that, running the formatter again over these files should yield no further edits. That idempotence is what keeps later diffs free of layout noise.